On X11, pressing Delete in the filtered code boxes (TxtNumH, TxtNumD, TxtUni) does nothing, because the key arrives carrying the text DEL (127). Delete should remove the character after the cursor in these boxes, the same as it does in an ordinary line edit.

Today TextBox::keyPressEvent only hands the event straight to QLineEdit when there is no filter or the event's text is empty. Everything else goes down the filter path, which treats the text as typed input. On X11 the Delete key has the text "\x7f", so it enters the filter. There it is probably dropped as a disallowed character, and the delete never happens. Backspace already passes the filter test ("12\b" gives "1"), so that path handles control text its own way. I would rather not widen the filter's character rules for DEL. Delete is an editing key, not input, so the cleanest fix is to check event->key() == Qt::Key_Delete in the early pass-through condition.

The test should put each of the three boxes into the failing state. It sets the text "%41" with the cursor at 0, sends Key_Delete with the explicit text "\x7f", and expects "41". Sending the text explicitly means the test fails on every platform without the fix, not only on X11. Naming each box in the failure message shows which one breaks.